The Stopped tab (and likewise the Overview tab) is torn down and rebuilt every time rebuild() is called, even when nothing it displays has changed. That wastes work and can reset hover or focus state and cause flicker. The tabs should only redraw when their visible content actually differs.

Today StoppedView::rebuild() always calls clearLayout and then recreates every row. makeRow asks the store directly for now(), computes the "N ago" label, and checks restartingIDs(). Because of that, the view has no record of what it last drew, so it cannot tell whether a redraw is needed. My plan is to gather everything the tab depends on up front: the recent-stop entries, the formatted age strings, the restarting IDs, and the dark flag. I compare that snapshot with the previous one, return early if they are equal, and otherwise store it and build from it. A defaulted operator== on a small struct keeps the comparison honest. This requires RecentStops::Entry to be equality-comparable, which probably still needs checking. I will do the same for OverviewView.

Putting the ages in the snapshot, rather than the raw timestamps, is deliberate. The tab then redraws only when a label's text actually changes, while a tick that leaves "5m ago" unchanged does nothing. makeRow takes the precomputed age and reads restarting from m_shown. That is valid because m_shown is assigned before any row is built. The snapshot starts out empty, so the first call always builds. Tests should confirm three things: repeated rebuilds with an unchanged store leave the same widgets in place, a change in theme or restarting state forces a rebuild, and an age-label change forces one too.